The keyboard lock feature goes by two names in the code. The core class is already KeyboardLock, and the fixtures' comments speak of "the keyboard lock". But the fake platform, the ModelServices field, the launch wiring, the ui folder, the views and the test suites still say "KeyLock" or "keylock". Readers have to map one name onto the other, and searching for the feature misses half of it. The feature should carry one name, "keyboard lock", everywhere: sources, includes, folders and test names. Behaviour must not change at all.

Right now the launch wiring test builds Models with a ModelServices that takes `.keyLock = &platform.services`. The fake comes from FakeKeyLockPlatform, and LaunchWiring::wireKeyLock hooks models.keys to models.state. The two tests are grouped under the suite name KeyLockWiring. Meanwhile Models forwards services.keyLock into the KeyboardLock it builds as `keys`, and the core header already sits under core/keylock with the name KeyboardLock. The mismatch is a naming leftover, not a logic fault. Every test around it (notch control, menu actions, view fixtures, the lab, the views) inherits or holds the fake by its old name.

I rename everything to the full name. FakeKeyLockPlatform becomes FakeKeyboardLockPlatform and keeps its header path under platform/fake. The ModelServices field becomes keyboardLock, and wireKeyLock becomes wireKeyboardLock. The ui/keylock and core/keylock folders move to keyboardlock, and KeyLockViews becomes KeyboardLockViews. I could shorten the class to KeyLock instead, but "KeyboardLock" is already the core type and matches the user-facing text "Keyboard locked", so growing the short name is the smaller and clearer move.

Since ModelServices uses designated initializers, every `.keyLock =` site must change in the same step or the build breaks. That includes Models.cpp, the test fixtures and the Lab struct, where the member itself becomes keyboardLock. Longer initializer lines get rewrapped. Production callers of wireKeyLock and any CMake source lists naming the old paths probably need updating too, so I should search the whole tree. The tests should assert exactly what they did before. Only the suite names move to KeyboardLockWiring, KeyboardLockViews and KeyboardLockViewTest. That way the existing checks show the rename kept lock/unlock, notch closing and volume restore intact.